When a run is asked to record checksums, every source block that is proven equal has to reach the hashing side. Copying each block for that costs time on large files. The proven bytes should pass to the hasher without a copy, while direct reads keep their aligned buffers.

Today TBlockPairReader owns its two aligned buffers as unique_ptrs with a private Free deleter. The deleter and the aligned_alloc helper sit in the reader's source file, so no other code can make or free a block of that kind. The recorder needs to take the source block once memcmp has proven it, and leave a fresh block in its place. That requires a shared block type. So I am moving the allocation into its own header, as TAlignedBlock with NewAlignedBlock, and exposing SourceHolder() as a reference to m_source. The other option is a const char* that the recorder copies from, and that copy is the cost I want to avoid.

The swap is allowed only between two reads. While the worker thread reads, the buffer is in use, so the comment has to say this. The reader's constructor now calls NewAlignedBlock, which throws bad_alloc as the old helper did. A test should check that the hashed bytes equal the file after a swap, and that later reads land in the replacement block.